Saving the search list now forces the bytes to disk before the file is replaced. That should stop a crash or power cut from leaving an empty or torn settings file. It also makes every save slower, and today nobody can say by how much. The benchmark program times searches and adds, but not saves. I want it to report how long a save takes with the flush and without it, for a small list and for a large one, so we can judge the cost. Sub-second save times must also print legibly instead of as seconds rounded to nothing.

The bench's `Bench` class has two figures today, `searchFigures` and `bigListFigures`, and `main` calls them in turn. Each gathers durations into a `Times`, which sorts them and prints the median and fastest in seconds with three decimals. The save path itself is moving: `writeFileAtomically` now writes to a temporary named after the process id and a per-process save counter. It calls `flushToDisk` on that temporary before `replaceFile`, and removes the temporary if any step fails. Nothing in the bench measures what that flush costs.

To get a fair ratio I need the old save next to the new one. The old behaviour no longer exists in the library, and I don't want a production switch on `writeFileAtomically` that only a benchmark would ever use. So I'll rebuild it locally in the bench as a small function. It writes `writeSearchList(list)` through a text-mode `std::ofstream` to a temporary beside the target, then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, with no flush. The flushed side just calls `writeFileAtomically` with the same serialized text, so the two differ only in the flush and the replace. Both throw `std::runtime_error` on failure, which `main`'s existing catch reports. I'll give the unflushed temporary its own `.unflushed.tmp` suffix so it never collides with the library's per-process names.

The figure builds lists of 10 and 10,000 entries with distinct text, and saves into one `searches.json` under a `save` subfolder of the bench folder, created first. Within each round I time the unflushed save and then the flushed one, into the same file. Interleaving this way means drift in disk caching or background I/O hits both series alike, instead of biasing whichever ran second. The small list gets 50 rounds and the large one 15, since the large flushed saves are the slow part. For each size I print the file's size in KB, both series, and the ratio of the medians. The file size is read after the last round, which is the flushed save of the same list, so it matches either path's output.

A ten-entry save probably takes milliseconds, and "0.002 s" reads poorly. So `Times::print` should switch to milliseconds when the median is under 0.1 s, scaling both median and fastest by the same factor with the same unit label. Because the unit follows the median, fastest always shares it, and the two figures on a line stay comparable. The existing search figures go through the same printer, so they'll switch too whenever their median is that short. I'll call the new figure last in `main`, after the other two. I also need the `atomic_file`, `settings_format` and `<stdexcept>` includes.

The bench isn't a test and pins nothing by itself. What matters for correctness lives in the store tests alongside this: a save leaves only `searches.json` in the folder, other processes' temporaries are left alone, and a temporary that can't be created leaves the old file intact. For the bench, I'll check that it runs to the end, prints sensible units at both sizes, and leaves no stray `.tmp` files in the save folder.